When a costing report export fails partway, for example on a full disk or when one page of a multi-page export cannot be written, the previous report in that location should survive untouched. This should hold for every export format. PDF, XLSX and text write one file; HTML and PNG write one file per page. Today nothing guarantees that a failed export leaves each old file with its old contents, or that no half-written or stray files remain beside them. Users need to be able to rely on their last good report after an error.

The costing export writes through several devices. PDF, XLSX and text produce a single file. HTML and PNG produce one file per page, named by CostingPageFileName from the target path and page index. The existing tests already check that unwritable targets raise an OutputError naming the file. What nothing pins down is what happens to a report that was already there. If pages are written or committed one at a time, a failure on page 2 could leave page 1 replaced by the new export while page 2 is still the old one. That is a mixed report, which is worse than an error alone.

I want every export to be all-or-nothing. All pages are prepared first, and no old file is replaced until every page has been written successfully. The saving goes through the shared output-file code in base/OutputFiles.h rather than through per-device logic, so the guarantee covers all five formats at once. A full disk cannot be produced reliably in a test, so I will use files::SetCommitFailureForTesting. It is given a callback that returns an error text for a chosen absolute target path and an empty string otherwise. I must reset it to empty afterwards so later tests are not affected.

The first test runs each format against a report from test::TwoCostCentres. It asserts PageCount is 2, so HTML and PNG each have two old files to protect. It fails the commit of the main path, expects OutputError, and then checks two things: every old file still reads "previous report", and ExpectOnlyFiles finds nothing else in the folder. The second check matters because temporary files left behind by a failed save would be a quieter form of the same mess.

The second test targets the multi-page case directly. It calls WriteCostingPageFiles with a page writer that succeeds for page 0 and fails for page 1. An OutputError is expected, and page 0's old file must not have been replaced. This shows that commits wait for the whole set of pages, rather than only checking that the failing page is left alone.